The convert command handles exactly one source and one output file, so converting a folder of measurements means running it once per file and naming every output by hand. I want to pass many sources plus an output directory and have each one written there under its own name with the format's extension. A source that is missing or fails should be reported and skipped, not abort the run. The exit code should show whether anything failed, and the existing split option must still work.

Today the argument struct keeps a single source and a single output. ConvertSource does the work for one pair, applying the format's default extension to the output name, and returns the names it wrote, which includes the extra curve files when splitting. I am replacing the two strings with a list of files plus an output directory. Without the directory the list must be exactly source and output. With it, any number of sources is allowed. Anything else, such as the directory with no sources or three positionals without it, is a usage error with exit code 2, and the usage text should still list the formats, so it contains "clio-imp".

For each source the output is the directory joined with the source's stem plus "." and the extension. Using the filesystem stem drops only the last extension, so "second.messung.txt" becomes "second.messung.fm". That is intended, and a test should pin it. Each conversion runs in its own try block. On success I print every name ConvertSource returns, one per line. On failure I print "source: message" to stderr and go on. The exit code becomes 1 if any source failed and stays 0 otherwise. Reusing ConvertSource, rather than writing a separate loop, keeps split behaviour identical, so "source.frd" followed by "sourceV2.frd" lands in the directory.

The tests cover a mixed batch: a good file, a missing one, one that hits the stop error, and a second good file. They expect the error text for the missing file, then the English stop message under --lang en. Both good outputs must match the header and rows byte for byte, and no stop.fm may appear. The tests also cover split inside the output directory and the two bad usages.